Once the signal stops, the algorithmic reverb types keep running their full DSP on a tail that has already died away, which wastes CPU in a plugin that often sits idle. Each type should be able to rest when its input and tail have stayed below the rest floor long enough. The engine should be able to ask whether every slot in use is resting. It should also be possible to turn resting off for comparison, and to restrict it to output that is truly below float precision when the octave shifters listen to the reverb.

Right now AlgorithmSlotBank::processSlot updates the slot's parameters, calls slot.process with the fade step, and books the peak. Nothing tells the slot that its input is quiet, so it can never decide to rest. The slot now takes an inputQuiet flag in process and tracks its own rest. The bank's job is to pass that flag through and fan out settings. processSlot gains a trailing inputQuiet argument. I give it a default of false in the header so other callers keep the full-run behaviour. I also add setRestAllowed and setRestOnlyBelowFloats, which simply loop over all slots. PairEngine calls these alongside the core host, morph group and reverse stage, so every stage follows the same rules.

For isResting on the bank, the question is whether every slot in use rested in its last block. Free slots must not count. If no slot is in use at all, I return false, because nothing rested and the engine shouldn't treat that as a rest. A test should pin down three cases. The bank reports false when nothing is in use. It reports false when any in-use slot ran in full, for example during a crossfade between two types. It reports true only when all in-use slots rested. A further test should check that with rest disallowed no slot ever reports resting.